When the KDC manager is destroyed while its software and firmware update checks are still running, it neither ends them nor waits for them. A check that is still in its opening pause keeps sleeping, and a check that is downloading is left to run on its own. Quitting should end these checks promptly: a check still in its pause should stop right away, and one that is downloading should be stopped and waited for, with nothing logged about a check that did not stop.

Today startUpdateChecks launches each check as a detached std::thread. Each thread calls clock->SleepFor for kSoftwareCheckDelayMs or kFirmwareCheckDelayMs, then takes the CheckLifetime mutex to see whether the manager still exists. stopUpdateChecks only clears lifetime_->manager. So a thread in its pause sleeps the full 2 s or 5 s before it notices, and nothing ever joins the threads. I'll add a Cancellation to CheckLifetime, and the threads will sleep with Clock::SleepUnless, which returns false once cancelled. On the system clock this is a condition-variable wait that wakes at once. The fallback for other clocks checks the flag before and after SleepFor. That keeps fake clocks working without changing their behaviour. The threads become QThreads tracked in checkThreads_, so that stopping can cancel, clear the pointer, and wait up to kCheckStopTimeoutMs. If a thread overruns that, a "did not stop" line is logged.

For the tests, the stalled-download case should assert that no "did not stop" message appears, and it can wait a shorter time afterwards. A new test should use a SystemClock and build and destroy a manager right away. It must check that this takes less than kSoftwareCheckDelayMs, that no "did not stop" appears, and that "CheckFirmwareUpdate is called" never logs.